The server's source layout and failure codes have drifted. Headers for time and UTF-8 text, form decoding, the service header and report keys sit under a "report" directory that no longer fits what they do. Each area also returns its own named failure constant: sql_failed, service_header_malformed, receiver_start_failed. Every caller tests these the same way, as non-zero versus zero. We want the files grouped by what they are, such as plain text handling, storage and the receiver, and one shared failure value across the receiver's code. That makes the code easier to find and its contracts easier to read.

In this facts file, read_before returns sql_failed when the batched lookups fail. add_facts passes that on when read_before is non-zero. backfill_facts returns it when the heads query, the items query, add_facts or run_all fails. No caller I can see here tells sql_failed apart from any other non-zero value. Every check is "!= 0". The same holds for the SQLite and Postgres connections, reserve_ids, the service header parser and the receiver's start. Keeping a family of distinct constants suggests a distinction nobody acts on, so I fold them into the single receiver_failed.

I could instead keep the per-area names as aliases of one value. That leaves two spellings for the same thing and keeps the misleading impression alive, so I replace the uses outright. The includes move at the same time. utc_time and utf8_text go under a text directory, report_keys joins the store directory beside text_keys, and the rest follow in their own files. This file needs only its include block rewritten and its five return sites renamed. The pairing logic, the 1000-row backfill batches and the serial-ordered chair locking stay exactly as they are.

Other places still need updating. The comments in report_facts.h and on the connections' open methods promise "0 or sql_failed" and must say receiver_failed. upgrade_schema's comment needs the same fix. The build files have to pick up the moved sources. I also need to search the rest of the tree, tests included, for leftover uses of the old constant names and old header paths. Any test that compares a result against sql_failed or service_header_malformed must now expect receiver_failed. A build of every target is the main check, plus the existing tests that a failed lookup or a malformed service header still yields a non-zero result.